When the editor's scaling adapter repaints the whole plug-in window, for example on a mode change or a resize, it resamples the entire content every time, even though most of it is a fixed background picture. This is wasteful. The editor's main component should let the adapter reuse that background already scaled, with pixels identical to a full resample.

MainComponent paints one of the mode's background pictures copied at its top-left and lets its controls paint over it. When it cannot, it paints a plain fill. The scaling adapter that owns it knows nothing of this, so a frame that dirties the whole content resamples every pixel, background included. The adapter now offers a Backdrop interface. A content whose paint only copies one picture of its own size at the origin can expose it. The adapter then keeps that picture resampled to its size, shared across adapters, and only resamples around the children.

So MainComponent inherits AdapterComponent::Backdrop next to Component and overrides getBackdrop to return the image its paint copies for the current mode. It must return a null image while paint draws the plain fill, or the adapter would copy a picture that was never painted. The value has to change in step with the mode switch that update repaints. The implementation file needs a look to make sure paint copies rather than blends, and at exactly the content's size. A test should confirm the pixels match a plain whole-content resample in both modes and for the fill case.